The article export always writes its temporary file to one fixed path next to the export. Two runs at once therefore clobber or delete each other's half-written file. Each run needs a temporary file of its own. A long export also cannot be stopped: it ignores an interruption request until every row has been walked. It should stop promptly, and its temporary file should still be cleaned up.

TemporaryExport currently opens, replaces and removes kExportTempPath, a single constant. Two processes exporting at the same time share that file. One run's destructor can remove the other's temporary file, and one Publish can move a partly written file into place. I want a per-process name, so I will derive it from kExportPath plus the process id and a ".tmp" suffix. I will compute it once as a member, path_, and use that member in Open, Publish and the destructor, so all three always agree. I expose ExportTempPath() as a free function so tests, and probably the header, can find the file a given run uses. That means the header needs a declaration, and any existing users of kExportTempPath still need a look. A random suffix would also be unique, but the pid is stable for the whole run and easy to predict in tests. Using it needs unistd.h.

For interruption, ArticleWalk::Walk loops over codean_ rows until Eof. I will call platform::ThrowIfInterrupted() at the top of each iteration, outside the per-row try. That way the interruption is not caught by the handler for FatalError, which probably has its own row-error handling. The exception should unwind through TemporaryExport's destructor, which closes and removes path_, so no stray temporary file remains. Tests should pin down two things. Concurrent runs use distinct temporary paths. An interrupted export leaves neither a temporary file nor a published export.